The correction code enumerates the open-category pair terms in two places: once when it applies a correction and once when it fits the terms. Both are hand-written double loops that have to agree on which pairs count and how they are indexed. If either copy drifts, the fitted terms stop lining up with the terms that get applied. There should be one shared definition of that enumeration.

Today valueCorrection walks b from 1 to CategoryCount and a from 1 to b. It adds corrections_.open[openCell(count, a, b)] for each pair where both bits are open, and a == b gives the single-category terms. levelMeans in the fitting code repeats the same loop with openCell(0, a, b) to build members. It then writes results back through its own arithmetic, level * OpenTerms + t. These are three spellings of one layout. I'll put a static template in Tables that calls f(openCell(0, a, b)) for each open term. Both callers can then share it. In valueCorrection I offset a pointer to openCell(popcount(open), 1, 1) and index it by t. That only works if openCell(level, a, b) equals openCell(level, 1, 1) plus openCell(0, a, b). The offset formula appears to add a level term to the in-level index (b−1)b/2 + a−1, so I still need to confirm that. The fitter's write-back should use openCell(level, 1, 1) as well.

The helper should keep the early exit when b is closed and keep the a == b diagonal. A test should check that a handful of CategorySets give the same visit order and the same correction as before, including the empty set and the full set. I'm also rewrapping a long condition in load; the logic there stays the same.